When the application reads a mission, the header's map name and briefing sound path should come from the real map table and the current game folder. Today reader services are only built by hand in tests, so this wiring is untested. The wanted outcome: matching is forgiving of case and stray spaces, and a game folder changed later in the preferences is used on the next read.

The header tests fill `kit.services` with hand-made callbacks, or leave them empty, as `MissingMapServicesGiveEmptyNames` does. Nothing yet builds the map-name and game-file-path services from the application's `ReferenceTables` and game path. I am adding a builder next to the reader whose lambdas hold the tables and the game path by reference: `GetMapName` for the map name and `GetGameFilePath` for the sound. I could capture copies instead, but then a folder picked in the preferences after the services exist would be ignored. The catch is lifetime. Callers must keep the tables and the path string alive as long as the services, and must never pass temporaries.

The test should pin three things down. First, a map record stored as " smolensk/LOAD.INI " resolves the mission's "Smolensk/load.ini" to "Smolensk", so padding and case don't break the match. Second, "samples/brief/a.wav" finds the file written under game/Samples/Brief, which probably relies on case-insensitive lookup in `GetGameFilePath`; that still needs a look. Third, after reassigning the same `gamePath` variable to another folder, a second read gives a sound path that starts with the new folder. The test file needs the `ReferenceTables` header for this.